The "user known not to be a member" check on the chat list's membership map is copied into several topics: chat updates, notification hub, chat actions and live chat requests. Each topic reads and writes the map by hand. The chat list should own this knowledge and give every topic one shared way to ask and to record it, so the copies cannot drift apart.

Today `is_member` lives in `ChatListState`, but anything else that reads or writes it does so directly. Chat updates have a private `known_not_member` that takes the whole `EngineState`. The hub code has its own `chat_known_not_member`. `request_live_chat` and `cmd_delete_chat` each do the find-and-compare inline. `handle_chat_action_ok` writes `is_member[chat_id]` itself. All the readers mean the same thing: the entry exists and is false. An unknown chat does not count as not-member.

I'll put one inline reader and one setter in the chat list's state header, next to `ChatListState`. Both take `ChatListState` rather than `EngineState`, so that topics below the chat list can include them. This is why I don't put them in `chat_list.h`.

Then each copy moves to the shared helper, and the private versions are deleted. A test should pin down that an unseen chat returns false, that a leave makes it true, and that a later join flips it back.